The two numeric option parsers, the one used for plain integers and the one used for "-units percent" shares, each carry their own copy of the code that skips leading white space and reads an optional sign. If the accepted prefix ever changes, the copies can drift apart, and one option would then take input the other rejects. The parsers should share one definition of where a number starts, and their behaviour should stay exactly as it is today.

Both `parse_int` and `parse_share` begin the same way. They cast the value to unsigned char pointers, advance past `std::isspace` characters, and then, if the next character is '+' or '-', record `negative` and step past it. After that the two diverge. `parse_int` requires a digit and builds a 64-bit magnitude that saturates. `parse_share` parses a decimal mantissa of up to six decimals with an optional "%". I want the shared prefix in one small helper that returns the pointer to the first character after the sign and reports the sign through a `bool*`. Returning the pointer keeps each caller's existing loop unchanged.

The helper only sets `*negative` when it sees a sign, so each caller still initialises `negative = false` itself. I have to keep that initialisation. Everything else stays as it is: the error message that quotes the original `value` through `shown`, the unsigned-char cast so that `isspace` and `isdigit` get non-negative arguments, and all parsing after the sign. I'll also drop the stray doubled blank line before `parse_share`. Tests should pin the behaviour that is shared: leading white space, "+5" and "-5", a bare sign being rejected as not a number, and negative percent values such as "-10" and "-2.5%" rounding away from zero exactly as before.